Today Tavrin's settings writes fail silently. If the settings file or its folder cannot be written, the user changes things, and everything is lost at exit with no warning. The saved file, which holds things like the unique ID, also gets whatever default mode it was created with instead of being readable by the owner only. A settings file that is corrupt (NUL bytes, absurdly large, unparseable) is quietly overwritten by the next save, so nothing is left to inspect. Wanted: tell the user once, without a blocking dialog, that settings cannot be saved. Keep the saved file owner-only. Keep a copy of a damaged file before it is replaced.

Right now SettingsStore::write only calls setValue on the QSettings under the Main group. It never syncs and never looks at status(), so a failure to reach disk goes unnoticed until QSettings flushes at some later point. My plan is to sync right after each setValue. On NoError I restrict the file to ReadOwner|WriteOwner. On an error I latch an m_failed flag and call a failure handler once, with a message that names the file and says the changes last until Tavrin ends. Reads keep working from QSettings' in-memory values, so the run can go on. That is why I report without a box: MainWindow's showSettingsTrouble writes the message to the log, appends "(settings cannot be saved)" to the window title and sets the message as the tooltip. The window's destructor clears the handler so the store never calls into a dead window.

Damage has to be caught before the first write, because that write would replace the file. I add a static keepDamagedFile that takes the store's file name, now exposed through fileName(). A file bigger than 16 MiB counts as damaged without being read. Otherwise I read the file and look for a NUL byte, then parse it with a throwaway QSettings and check for FormatError. A damaged file is copied to ".bad", or to ".bad.<timestamp>" if an older copy is already there. If the file is missing, cannot be opened, or the copy fails, the function returns an empty string. startUp calls it before installing the handler and logs the kept path.

Tests should pin down several things. The failure message comes exactly once, both when a directory sits where the file should be and when a file sits where its folder should be, and it contains the path. Values stay readable after the failure. A saved file has mode 0600. A sound file is left alone. NUL-byte and oversized files are kept, including when an older copy already exists.